A triz run plans the files it will write before the settings that decide them are final. Several things are settled only after the claim step: whether --nmr stands (it gives way to --get-hbond), whether the input really holds an ensemble, the parts forced by --quick, and the limits derived from the environment and other options. The claimed plan can therefore disagree with what the run then writes, for example the auxiliary and debug files of an ensemble. Under --cleanup=no, a file of findings gathered in parts should also be added to rather than made anew. Settings should be final before planning and must not change after it.

Right now perform_triz_and_exit builds triz_plan_settings_of(Gvars) and claims every file before the model mode is known. check_nmr_with_get_hbond and check_nmr(o.input, ...) run only after the guard, once the read and cleanup checks are done, so check_nmr can still change model_mode after the plan is fixed. The --quick widening of parts has the same problem. So does book_keeping: it lowers hbond_good and network_vdist, sets parts for --pair-only and --torsion-file, turns off auxfiles in an ensemble, and reads VASK_HBOND_CUTOFF, but it also opens the logs, and the logs open after the claim step. The claims may therefore name auxiliary or debug files that an ensemble never writes, or miss the ones a single structure does. Since the settings are meant to be sealed once the claim step ends, any later change would be a fatal internal error.

My plan is to split the pure settling out of book_keeping into settle_settings, and leave book_keeping with the usage check, opening the logs and the cutoff message, which has to wait until the log exists. I add settle_model_mode, which does the get-hbond check and the model scan before the plan is built. I call it first, then settle_settings, so that the auxfiles rule sees the settled mode. The --quick parts move up before the settings are copied. The other drivers (composite, utilities, search, fiber) also need settle_settings before their claims, and the book-keeping tests need to call it before book_keeping.

A failed scan must not be reported before the logs are open. I capture it as an exception_ptr and rethrow it right after held.release(), next to read_error. settle_model_mode does nothing for a cleanup run or when the input cannot be read, so those runs still end at their usual checks after the claim step.

For the files of findings that are gathered in parts, I route both plan.files and the per-contact files through a small helper. It calls claims.gathered when cleanup is 0 and the name is in plan.gathered, and claims.own otherwise. Tests should check that the settings are sealed after end_claim_step, that changing them afterwards is a fatal error until the next start_run, and that the book-keeping limits still apply.